Native Qt widgets in the app, such as window backgrounds and stock buttons, use Qt's default palette colour. Our custom-painted controls use the button-face colour, so a visible seam shows where the two meet. Native widgets should match the button-face colour so the UI looks uniform.

Today the TApplication constructor creates a QApplication only when none exists yet, and it leaves the palette untouched. Qt's stock widgets therefore paint with the platform default Window and Button colours. Our own controls fill with clBtnFace, which is probably a slightly different shade, and that difference is the seam. The cleanest fix is to set the application-wide palette once, right after we create the QApplication. I take the current palette and override Window and Button with ToQColor(clBtnFace), converting through the existing helper from ui_types.h. I don't patch individual widgets or stylesheets, because that would miss widgets created later.

I apply this only inside the branch where we own the app. If a host already built a QApplication, I leave its palette alone rather than overriding someone else's theme. I still need to check whether ui_types.h pulls in anything heavy. A test should construct TApplication with no existing instance and check that QApplication::palette() returns clBtnFace for Window and Button. A second test should check that a pre-existing instance's palette stays unchanged.